Column bases today only report whether a shear key is needed: when V exceeds the friction resistance they say so and stop there. Users want the key itself designed and reported for every base type, boot-beam bases included. That means grout read from the entries, the key sized under the plate once the base is designed, and its result, checks, report tags and values shown.

In the boot-beam header, detailedDesign wraps rigidbase::detailingRun. Each pass writes the plate layout back for the next pass, and the outcome of detailingRun is returned directly. startPass reads the forces and the column section, but nothing about grout. So the boot-beam path has nowhere to size a key. The other base modules are getting the same treatment. The rigid plate module calls startShearKey when reading section and forces, and designKeyUnder after detailingRun. The pinned two- and four-bolt modules call designKeyUnder once they finish. I want boot-beam bases to match that.

I'll keep the outcome of detailingRun and call designKeyUnder only when its ending is Ending::Completed. A layout fault or an aborted run then never gets a key sized against a plate that isn't final. I'm not putting the key inside the pass, because the pass repeats for every rerun and round. Sizing the key once, after the layout settles, avoids redundant and stale work. startPass has to seed the key from the grout entry, and its comment should say so.

Tests should pin down two things. A completed boot-beam design carries a key result. A non-completed run leaves the key undesigned. The boot-beam results, checks and values probably still need the key fields wired in, the way the rigid module does it.